The board's grid cells reach back into the main window singleton for everything they need. They read the cell contents and the dragging flag from the window's board state, and they get the line-shrink value from the window. So a cell can only exist inside a fully built main window. That blocks moving the board into a part of its own that the window merely creates and hands its controls to. It also makes the cells awkward to exercise alone. Each cell should work against the board it belongs to, and it should behave sensibly when no board has been attached yet.

Right now DoubleClickCanvas calls winMain::get() in filled(), in Event_MouseDrag, in Event_MouseUp, in Event_Paint and in paintFilledCell. It reads board.gs[m_index] and board.dragging, writes dragging around startDrag, and asks the window for cellLineShrink(). The board logic is moving out of winMain into BoardView. BoardView's wire() will call cell->setBoard(this) on each of the nine StepCanvas cells. The cells should therefore talk to that object through a stored m_board pointer rather than through the window. The state they touch now lives in BoardView::State, and cellLineShrink moves to BoardView as well.

I could keep going through winMain::get().boardView(), which exists for the benchmarks. That would leave the cell tied to the singleton, though, and the point is to break that tie. A pointer handed over by the board also matches how the rest of the split passes dependencies, through controls and links given at construction. The include changes to match: the cell stops including winMain.h and includes BoardView.h. It also includes ListBox.h, which winMain.h probably pulled in indirectly before.

The new edge case is a cell with no board yet, between construction and wire(). filled() returns false when m_board is null. Event_MouseDrag and paintFilledCell return early. Event_MouseUp only clears dragging if a board exists. Event_Paint relies on the short-circuit: if filled() is false it paints an empty slot before touching m_board, and if filled() is true the pointer is set. The drag still marks the cell as dragging, repaints so the hole shows, runs startDrag, and then resets dragging to 0 however the drag ended. I keep a local reference to m_board->state so the reset hits the same state the mark did.

Elsewhere, BoardView must provide cellLineShrink() and a public state with gs and dragging. The header for this canvas needs setBoard and the m_board member, defaulting to null. Tests should pin down two things. A freshly built cell with no board reports unfilled and paints the slot without crashing. Once attached, filled() and painting follow the board's gs, and dragging goes back to 0 after a drag or a mouse-up. The drop benchmarks, now calling BoardView members, should still find filled cells through boardView().